The LAN server answers any request that reaches its port, whatever host name the request carries. Every connection also gets its own thread with no bound on how many run at once. A request should be served only when its `Host` names the address the server announces, a loopback name, or a name given for tests. Anything else should get a 403 before its body is read. How many connections are served, and how, should be set when the server starts. This keeps the server answering only as itself and keeps its load under control on a shared network.

Today the accept loop spawns work through a thread reserve. That loop waits 30 ms on the listener, pauses 60 ms after a listener error, and hands each accepted socket to `traiterConnexion`, which reads one request, answers it and closes. `lireEtRepondre` holds the per-request rules. It reads the body only when the route uses it and the announced size is within the route's bound (else 413), and, for a change, only when the bearer token names a valid session (else 401). Nothing looks at the `Host` header. `ContexteServeur` carries only the runtime, the served files and the API context, so no part of a connection can know which host names are acceptable or what limits apply.

I want both to live in the shared context. I'll add a `HotesAutorises` and a `LimitesConnexions` to `ContexteServeur`, both defaulted in the constructor, and add a defaulted `limites` parameter to `demarrerServeurWifi`, so existing callers keep compiling. The server builds the allowed hosts from the LAN address it has just found plus whatever the test environment names. That is why the allowed hosts are built at start, after `ip` is known, and not lazily per request. What a default-constructed `HotesAutorises` accepts still needs a look, because tests that build a context by hand will rely on it.

The header-only refusal becomes its own function, `refusEnTete`, returning the 403 for a foreign host or the 413 for an oversized announced body, and nothing when the request goes on. Putting the host check here, ahead of the size check and ahead of reading any body, means a foreign host never makes the server read its body or look up a session. I considered folding the check into `repondreRequete`, but by then the body has already been read, which defeats the point. Whether the comparison copes with a port suffix or letter case in `Host` still needs checking in the hosts code.

The accept loop and the per-connection handling move out to a connection loop object. `traiterConnexion` disappears from this header, and `lireEtRepondre` stays as the socket-free twin of what that loop does, so tests can drive it from a `SourceOctets`. In the start function I'll construct the loop object before setting `actif` and `boucleEnCours`. That way a failure while building it does not leave the runtime claiming a loop that never started. `attendreFinBoucle` keeps its contract of waiting for the listener to close.

Elsewhere, the API handlers stop writing the state file while holding the runtime lock. `apiConnexion` and `apiDeconnexion` now only mark `fichierEtatAEcrire`. `traiterApi` copies the state under the lock and writes it after releasing it, still before the answer leaves. With many connections served concurrently, a disk write under the lock would stall every other request. `apiDeconnexion` therefore loses its context and clock parameters.

Tests should pin down several cases. A request whose `Host` is the announced address, a loopback name, or a test name is served. Any other host gets 403, and its body is not consumed. A foreign host with an oversized body gets 403, not 413. The 413 and 401 paths behave as before for accepted hosts. Tests that called `traiterConnexion` directly need moving to `lireEtRepondre` or to the new loop.